The 3DS loader and its test set each face's render mode with a bare 0, and the test checks it the same way. Nobody reading the code can tell which rendering path that number selects. Both places should say, by name, that loaded 3DS faces are light-mapped.

Right now load3ds ends by setting mesh.faces[i].mode = 0 for every face. The Mesh3ds WrittenSceneLoadsFieldByField test checks the first five faces against 0. Elsewhere the project is replacing numeric states with named values, for example fadeState becoming fadeIdle, fadeIn and fadeOut. The render header probably has a named mode, modeLightMapped, for the value meaning light-mapped. I will use that name in the loader. In the test I will include render/render.h so the assertion compares against the same name instead of a literal.

Runtime behaviour should not change, because the name has to map to the value the renderer already expects for these faces. That is worth a quick check in the header. The test should compare against the name rather than 0, so a later renumbering of the modes does not break it silently. The loop over five faces stays as it is.